When a run's passes follow one another, the second copy (the page's web worker) is only ever handed the blocks of the one pass expected next. If the caller spends a long pass painting, or either core is taken by another program, the copy finishes that one job and sits idle until the next Draw, so the work that could overlap is lost. The copy should be kept busy a little further ahead. The record must stay that of one core, bit for bit, and guesses that turn out wrong must still be abandoned cleanly.

Today PassDraws keeps a single AheadJob, `ahead_`, holding the Aside it was handed to, the job number from JobsTaken(), the seed, the toss count and the first block. After a pass of whole blocks, QueueAhead works out the seed after the last block, skips to the copy's first block, and hands over one job for the next pass. Draw then checks AheadFor: same copy, its latest job still ours, same seed and tosses. If so, the caller draws only up to `ahead_.first`. Either way `ahead_` is then cleared. So at most one pass is queued ahead.

One pass's blocks are only enough while the caller and the copy keep pace pass by pass. A pass in which the caller paints, or in which a core is taken by another program, outlasts them. I want a small fixed queue instead: a constant kPassesAhead, set to 2, and `ahead_` as an array of that many AheadJobs, earliest first, with a count.

The copy pointer and job number no longer make sense per job. Checking each job's number against JobsTaken() would fail for the earlier ones once the later ones are handed over. So I keep one `aheadCopy_` and one `lastJob_`, which is JobsTaken() after the last job we handed it. AheadFor then asks whether the count is positive, the copy matches, its JobsTaken() still equals `lastJob_` (no other caller has handed it anything since), and `ahead_[0]` matches the seed and tosses. On a match, Draw uses `ahead_[0].first`, shifts the array left and decrements the count. Otherwise it empties the queue and hands over this pass's blocks as before. It also records the copy and its JobsTaken() there, since QueueAhead does not set `aheadCopy_` itself, so that the jobs it then hands over are tracked against that copy.

QueueAhead now has to skip the passes already queued. It starts from `blocks_[0].seedBefore` and steps through one whole pass of blocks, then one more for each job still queued, and fills the queue up to kPassesAhead. Each job gets the copy's current FirstOfAside share, and `lastJob_` is updated after each handover. It stops when the share leaves the copy no blocks or a HandOver is refused. It still returns at once for a pass that ends inside a block. A failed Finish empties the queue as before. Destroying the draws with two jobs under way leaves both to the copy, just as one was left before. The header comments on Draw, AheadFor, QueueAhead and the members need rewording to say passes in the plural and describe how the jobs are tracked.

An alternative would keep per-job job numbers and compare each one, but only the last handover tells us the copy is still ours. A single watermark is simpler and exact. A deeper queue only wastes more work when a guess is wrong, so two is enough.

The tests count the fake copy's jobs, so they must pin kPassesAhead at 2 with a static_assert and redo their accounting. The first pass queues jobs 1 and 2, and each matching pass queues one more. The short pass leaves them under way, and a pass starting inside a block abandons both. The share test now sees jobs taken at the share of two passes before, and the number of jobs finished and left under way changes. The record must still equal the single-core one in every behaviour: keeping up, lagging, refusing, failing.